The composition dialog's placeholder still shows only the older examples (weight percent, molar, a hydrate). The parser now also takes grams-per-litre units, ppm in a named material such as kapton, and more. The hint should show these newer forms so users learn they can type them.

Right now the placeholder on `text_` in `CompositionDialog` reads "e.g. 5 wt% Fe2O3 in SiO2, 1 mM Cu(NO3)2 in H2O, CuSO4.5H2O". It lists weight percent, molarity and a hydrate. The composition grammar has grown: mass-per-volume units like mg/L, mass fractions like mg/kg, NIST material names with short forms (kapton, air), and bracketed mixtures as the base. None of that shows in the hint. Users who only see the placeholder would never guess they can type "25 mg/L Zn in water" or "50 ppm As in kapton".

I'm swapping the hydrate example for those two. I keep the first two, since they still show percent and molar use. The hydrate example is the least useful one to keep when space is short. The string gets long, so I split it across adjacent literals inside one `tr()` call, which keeps it a single translatable string. The "kapton" example should match what the material tests already accept. Nothing else in the dialog needs to change.